When a profile (.ini) write hits a full disk, it must fail and leave the old file's contents whole. This matters both for a file with one name and for one that also has a second hard-linked name, where the old bytes must stay intact under both names. A half-written or truncated profile loses every setting a program has stored. Nothing guards this with a test today.

Profile writes go down two roads. A file with a single name gets a fresh copy that replaces it. A file with more than one name is rewritten in place by rewriteInPlace, so the other names keep seeing it. The in-place road has been opening the file with QFile and seeking to the first differing byte. It then writes the tail and resizes. On a full disk that can leave a torn file. I am changing it so that room for the whole new text is taken before any byte changes, and the old tail is put back if a write fails. What is still missing is a test that proves both roads keep the old file when space runs out.

A file size limit from the scheduler's FileSizeLimit helper can stand in for a full disk. The profile is about 400 keys long. The limit is set to its size plus 8 bytes, and a 64-character value is written. The old text fits under that limit and the new text does not. For each case the test pins four things. writeProfileString returns false. big.ini and, in the linked case, big2.ini still hold the old bytes. No temporary is left in the windows folder. The test runs once with one name and once after link(). It removes big2.ini at the end of each pass so the next pass starts clean.